The index window can hang when a drive or folder is slow or unreachable, for example a network share or a dead mount. Listing the drive's folder tree or opening the start folder then blocks the whole window with no end in sight. The window should never wait on a file system longer than a bounded time. A drive or start folder that cannot be opened should produce a clear message instead of freezing. Callers and tests should be able to set how long that bound is.

Today the NewIndex constructor takes only the platform and parent. It fills Drive_Index inline in createElements by walking m_platform.system.drives(). Form_Load calls Dir_index->setPath("/") and ignores any error, on the assumption that the root can always be listed. Nothing limits how long FolderList or the drive change may wait. I'll add a Patience value to the constructor, defaulted so existing callers keep compiling. I'll store it as const m_patience and pass its choice, treeReading and treeEmpty parts to Dir_index through setPatience. Putting the limits in one value that callers inject lets tests shorten them, which is better than hard-coded timeouts scattered through the UI code. The drive filling moves into fillDrives. I'll add showFolderError so a drive or start folder that fails to open is reported instead of silently ignored.

Switching drives can fail or get reverted while a change is still in progress. When that happens, setting the combo back would re-enter Drive_Index_Change. An m_changingDrive guard stops that recursion. The file is getting large, so the choice, run and save code moves into NewIndexChoice.cpp, NewIndexRun.cpp and NewIndexSave.cpp. The header comment will point to those files. Tests should check two things. First, a drive that never answers shows the folder error within the given patience. Second, picking a failing drive does not loop through the change handler.